The item store's control-file and data-file code calls the C library stream functions directly for seeking, telling, reading and writing. That includes renaming an item and setting its attribute, and the same holds across the open, close, create, delete and overwrite paths. Because of this, those paths cannot pick up whatever platform-specific handling the project keeps for stream I/O, and they behave differently from code that goes through the platform layer. All file positioning and record I/O in these paths should go through the platform layer. The behaviour callers see and the return codes should stay the same.

Right now `classic_rename_item` steps back one record with `std::fseek(ctl, -CTL_RECORD_SIZE, SEEK_CUR)` and records the offset with `std::ftell`, first for the old entry (`o`) and then for the new key (`n`). When the two offsets are equal it writes `renamed` in place with `std::fwrite`. `classic_set_attribute` follows the same seek, tell and write sequence on `g_entry`. Both functions turn any failure into `CLASSIC_IO_ERROR` and close through `ctl_close`. The problem is that they call the standard library directly, so they skip the platform abstraction that the project probably uses to wrap or adapt stream I/O for its targets.

I'll replace each `std::fseek`, `std::ftell` and `std::fwrite` with `plat_fseek`, `plat_ftell` and `plat_fwrite`, and leave the argument order and the comparisons (`!= 0`, `< 0`, `!= 1`) exactly as they are. The wrappers then have to keep the libstdc semantics, returning 0 on a successful seek, a negative value on a failed tell, and an item count from write. If they don't, the error paths change silently. Putting a local shim in each file is the obvious alternative, but it would split the I/O policy across files. Routing everything through one platform header keeps that policy in one place.

This file has to reach `platform/platform.h`, either directly or through a header it already includes, and I still need to check which one applies. The same conversion has to cover the open, close, create, delete and overwrite paths so that no mixed raw calls remain. Tests should pin down rename in place (`n == o`), rename to a name that is in use (`CLASSIC_NAME_IN_USE`), and an attribute update that persists. They should also use an injected seek or write failure to confirm that `CLASSIC_IO_ERROR` is returned and that the control file is still closed.